The password panel learns where to send WM_TECHPAGE_VISIBILITY only through a setter called after it is built. Because the page creates it before it has its target, the page has to route messages through a hand-written relay. The panel should always be able to reach the page's current main window, with no second wiring step that can be forgotten.

CPasswordDlg currently holds a raw link::MessageTarget* m_frame, which starts as nullptr and is filled by setFrame. In the specific-programming page, panels are built in the constructor, before the main window gives the page its target. So the page keeps a private FrameRelay object that forwards to whatever frame() returns at post time. The password panel, the actuator test dialog, the firmware dialog and the test-question popup all share this relay. Page now owns a shell::FrameChannel. setFrame binds it, and channel() hands out that same channel, so a dialog built earlier still reaches the target bound later. I am changing CPasswordDlg to take the channel by value in its constructor and store it, and I am dropping setFrame. Constructor injection means the panel cannot exist without a channel.

The .cpp has to post through m_frame the channel way. I also need to check that copies of a FrameChannel really share the binding made later, because the whole approach depends on it. The callers in the specific-programming page need updating, and so do any other places that construct CPasswordDlg. A test should create the panel from a page's channel, call setFrame afterwards, and check that WM_TECHPAGE_VISIBILITY still arrives. It should also check that nothing is posted, and nothing crashes, while no frame is bound.